Nothing checks how the plug-in behaves when a host creates it without a callback. Such a host should simply receive no notifications, while the plug-in still opens, links its crossover parameters, parses typed values, idles its editor and closes as usual, without crashing.

Several paths probably reach the host through mHostCallback. Setting a parameter that moves a linked one likely reports the change, and editor idle may flush those reports. A host that passes null to the entry point would then have nothing to call through. Rather than trust each call site, I want a test in BadInputTest that builds the effect from module.entry()(nullptr) and exercises exactly those paths. I am also reworking how records are owned: each instance now holds its AEffect in mRecord and hands it to KeepClosedRecord at Close. That makes creation itself worth probing with unusual input.

The test opens the effect and sets kLMXovr to 2000 Hz through setParameter, then sends effEditIdle. It expects kMHXovr to read 4000 Hz, so the link still works. It then sends effString2Parameter with "400" on kMHXovr and expects a return of 1, with kLMXovr pulled down to 200 Hz. Finally it closes. The test passes only if none of this touches the missing callback.